The scene list has two display faults. Scene numbers of three digits, such as #100 or #255, are drawn into a fixed-width box at the bottom right of each cell and can be clipped. And when the list mirrors state that another side reports, a click still flips the scene's on/off look at once. The screen can then show a state that was never confirmed.

Numbers of any length should show in full, with short ones looking as they do now. A click should only request the change, and the list should update when the report comes back.

Today `paintEvent` draws "#id" centred in a rectangle running from `cell.right() - 40` to `cell.right() - 1`. At the number font, three digits plus the hash can overflow that. I would rather not shrink the font or elide, because either loses legibility or digits. Instead I measure the string with `fontMetrics().horizontalAdvance`, add 4 pixels of margin, and take the larger of that and the old 40 as a named constant. One- and two-digit numbers keep exactly today's box, and longer ones widen it to the left. The number is built once and reused for the draw. `std::max` needs `<algorithm>`, which the file already includes. I still need to check that the name or icon drawn in the cell does not run under a wider box. The screenshot test should cover ids 1, 2, 99, 100, 137 and 255 so the picture shows both sizes side by side.

For the click, `mousePressEvent` currently calls `SetOn`, repaints and emits `stateChanged` with the toggled value. When the list follows reported state, I will skip the local `SetOn` and `update()` and only emit the requested value. That value is computed before the branch, because the entry no longer changes. Otherwise the list behaves as before. This needs a `m_followReports` member and a way for the owner to set it, which I still have to add in the header and wire up in the window that receives reports.